The command-line tool always runs its commands without anyone signed in, so a user cannot say which account a command such as printing runs as. I want a way to name the user on the command line, with the password read from standard input, so commands act as that user.

The main entry point today walks the leading options, accepting only `--data-dir DIR` and `--data-dir=DIR`, and anything else prints "未知选项" followed by the usage text. `CommandContext` carries only `dataDir` and `args`, so there is nowhere to pass a user name. The print command opens the database and goes straight to loading settings and the template, with no sign-in step. I add a `user` field to the context, parse `--user NAME` next to `--data-dir`, and extend the usage line so it lists the new option.

The check for a non-empty argument list matters. A trailing `--user` with no name falls through to the unknown-option branch instead of taking nothing. I support only the separate-argument form, not `--user=NAME`. The password comes from standard input, not from argv. The sign-in itself lives in a shared helper, called from `runPrint` before global settings load, so other commands can probably reuse it. That part needs a look. Tests should pin down that `--user NAME` reaches the context, that a bare trailing `--user` is rejected, and that a failed sign-in makes print exit with 1.